The write-cache volume tests all rest on one assumption that nothing checks: that pulling the medium throws away everything not yet fsynced. If the medium quietly kept unsynced appends, renames or truncations, every crash-consistency test built on it could pass without proving anything. We need a test of the medium itself. It should write through the mount, mixing synced and unsynced operations, then confirm two things. Before the pull, the mount shows the cache's view. After the pull, the backing store holds exactly what each fsync captured and nothing more.

The fixture `OnWriteCache` already gives me `mount()`, `volume_->root()`, `volume_->backing()`, `volume_->pull()` and `volume_->count("fsync")`. The tests that follow, such as "Pulled right after completion", trust that `pull()` discards whatever never reached an fsync. Nothing checks that trust directly. So I'll add a `Medium` alias over `OnWriteCache<::testing::Test>` and one test that exercises the medium through the real mount, using plain POSIX calls. That means adding `<fcntl.h>` for `open` and its flags. A small lambda opens with `O_WRONLY | O_CREAT | O_APPEND` and writes. It optionally fsyncs, then closes, so each call is one append that is synced or not.

The cases should cover the distinct ways unsynced state can leak. The first is a plain synced file. The second is a file synced and then appended to without a sync; the backing should keep only "kept". The third is an unsynced file renamed to `moved.txt`. The fourth is a synced file truncated to 4 bytes without a sync; the backing should keep the full "kept whole". The rename case is subtle. I expect `moved.txt` to exist in the backing but be empty. The directory entry evidently persists while the unsynced data does not. I'll pin that down as "" rather than absence, and also check the exact backing listing through `testing::folderNames`. That guards against `renamed.txt` lingering or extra files appearing.

Before the pull, I'll assert what the mount shows: "kept lost", "lost", and a size of 4 for `cut.txt`. A failure in the backing then can't be blamed on writes that never happened. I'll also assert the fsync count is 3, matching the three synced writes. If the interception missed or doubled fsyncs, the post-pull expectations would mean something different. I use `ASSERT_NO_FATAL_FAILURE` around `mount()` so a broken mount stops the test early instead of producing cascading noise.